The editor's main window lists a site's files and lets me edit one at a time, but nothing tells me about the links between those pages. When a page points to a file that was renamed or never existed, I find out only by opening the site in a browser. I want a links report for the listed folder, opened from the window's menu with Ctrl+Shift+L. From the report I want to jump straight to the page in question. A short status line under the editing pane should also say something about the open page's links, so broken ones are noticed while I work.

Today the main form holds a file list (filesLB, filesModel), the editing pane Memo1 with its SyntaxColouring, and a SiteList in site_ that follows the disk. Features are split into Connect* helpers living in their own form1_*.cpp files: recovery, search, site. Nothing in the form knows about links, and there is no place under the pane to report anything. So this is new functionality, not a bug fix.

I mean to follow the existing pattern and not grow the form itself. A LinksController lives in its own form1_links.cpp and is wired up by a ConnectLinks(). The form keeps a raw pointer links_ next to site_, the same way renamer_ and searchWindow_ are held, which probably means Qt parenting owns it. A Links() accessor sits beside Site() so other code can reach it. The report gets a CheckLinks1 action on Ctrl+Shift+L, next to OpenFolder1. The controller needs two things from the form. First, OpenSitePath(), the open file's path relative to the listed folder, empty when the pane holds no file of that folder, so it can tell which page the status line describes. Second, OpenListed(path), which opens a file exactly as a click in the list does, so that jumping from the report goes through the usual save prompts and change tracking instead of loading files behind the form's back. The StatusLine member, Status, goes under the pane. Both classes are forward-declared in the header.

Edge cases: no folder listed, a file opened from outside the listed folder (OpenSitePath must return empty, not a "../" path), and a page that is renamed while open. I still need to check where ConnectSite runs, since ConnectLinks probably has to run after site_ exists. Tests should pin down that OpenSitePath is empty for an outside file and relative otherwise. They should also check that OpenListed behaves like a list click, including the prompt on unsaved changes.